The audit test that checks a written entry is trimmed and stamped also expects exactly four rows in the whole audit table. It breaks whenever anything else writes audit rows. It should count only the entries this test itself produces.

Right now the test reads the newest audit row and checks its `auditdate` and `UserName` ("zoe"). Then it asserts that `select count(*) from audit` equals 4. That count covers every row in the table, not just the ones this test wrote. Anything else that adds an audit entry makes the test fail even though the behaviour under test is fine. That could be fixture setup, database creation or some other part of the program, and I'd still need to look at which one does it now. The assertion is brittle for a reason unrelated to what the test is about.

One option is to clear the audit table first. Another is to take a count before and after and compare the difference. The simplest fix is to restrict the count to `username = 'zoe'`, since the test already identifies its own rows by that user. The query spells the column in lowercase, while the row is read as `UserName`. That is probably harmless, because SQL identifiers are normally case-insensitive, but it is worth confirming for this database. The filter would only be fooled if some other writer also recorded entries as "zoe", which seems unlikely. The test should still pin exactly four entries for this user, and it should keep the existing checks on the latest row's date and user.